A genai_config.json can make decoder loading build enormous per-layer tensor name lists. Long name templates times many layers yield hundreds of megabytes of strings. The load should refuse such configs up front with a clear error, while real decoders, even very large ones with the default names, still load.

Today decoder_io refuses more than kMaxLayers layers and checks each template for a layer marker, then expands every template over every layer through expand_layer_template. Nothing bounds the template length. Six 1 KB templates over 65,536 layers produce about 400 MB of names before anything fails. A single 20 MB template over two layers is costly too. Capping the layer count alone cannot catch this, and neither can capping template length alone, because the cost is the product of the two. So I want a per-decoder byte budget of 32 MiB, charged before any name is built. That is far above what the default templates need at 65,536 layers.

In the header I declare a constant, kMaxExpandedNameBytes, and a function, expanded_names_size. The function returns an upper bound on a template's expanded bytes across all layers. It adds 18 extra bytes per marker, because an index has at most 20 digits. It returns nullopt on overflow, and the caller treats that as over budget. The caller charges past/present names, or else the key and value halves with their defaults, plus the cross-attention templates. Tests should pin down the exact error text, the single-huge-template case, the size arithmetic and overflow, and that 65,536 layers with cross names still expand.